When the book tree is undocked and the banner's book button opens the book pane as a pop-up, the button springs back up straight away. It gives no sign that its pop-up is open. The button should stay pressed for as long as the pop-up is showing and come back up once the pop-up closes, however it is closed. This matches how a menu-style toggle button behaves.

Right now CContainerWnd::OpenBookPopup works out a rectangle and calls m_bookPane->OpenPopup with it. It ignores whatever comes back, so the banner never learns that a pop-up exists. The book button is an ordinary press-and-release, and nothing ties its pressed state to the pop-up's lifetime. I mean to keep the returned CPopupWnd pointer. If it is non-null, I tell the banner to hold its book button down and connect the pop-up's QObject::destroyed signal to a release slot on CBookBanner. Listening for destruction is the least fragile choice. It fires no matter how the pop-up goes away, whether by a click outside, a pane command or ClosePopup, so I don't have to put release calls in every close path. A null return means no pop-up was opened, and the button must not get stuck down in that case.

The banner needs a hold method and a release slot. It also needs a flag it can read back, which I call BF_BUTTON_DOWN. The test also needs to reach the QToolButton through BookButton(). The test undocks the tree, fires ID_BANNER_BOOK_BUTTON and checks isDown(). Then it closes the popup and flushes DeferredDelete, because the destruction is probably deferred. After that it checks that both the flag and isDown() are cleared.